On import, any event whose recurrence rule is more than a page's single repeat code can express, or that has extra RDATE dates, is listed among the events whose repeat is not fully carried, together with the uncarried count. It is listed even when the saved card pages already repeat on exactly the event's dates. Users get false warnings. The warning should appear only when the pages' dates really differ from the event's.

Today SetCardDB makes a purely syntactic call. If `rule.full` is set or `event.rdates` is non-empty, it pushes the short summary into `run_.uncarried` (up to five names) and bumps `run_.uncarriedCount` before any page exists. The real question is semantic: do the pages, each starting at the date it was added and repeating by `rule.repeat`, produce the same dates as the event? To answer it, `addEventPage` has to report the date it actually placed, or nothing when it placed no page. SetCardDB gathers those dates for both branches, the single page and the one-page-per-weekday loop, and only then decides whether to record the event as uncarried.

For the event's own dates I'd rather reuse the series expansion that boards already use than write a second expander. So I'll put the placement logic behind a `placeSeries` over a day range and have it append day numbers to a `collected_` vector instead of writing to a board. That means `Placement` must stop holding a `BoardDB&`. Unbounded rules are an edge case. `stopped()` will end the reading once `collected_->size()` passes `collectMost_`, so comparing a bounded window of dates is enough. COUNT, UNTIL, RDATE-only additions and skipped pages all need care, and `collected_` must be cleared after the judgement. Tests should pin down two cases: a weekly BYDAY rule fully covered by its pages draws no warning, while a rule or RDATE the pages miss still does.